A product-line grid can only resolve a typed product name through the lookup that shows a not-found message. There is no way to ask quietly whether a company has a product by that name. That is needed for grids that offer to add a missing product (the new adjustments forms) rather than simply refusing the name.

Today ProductByName does two jobs at once. It computes the id with a trimmed, case-insensitive match on PrdName within the company, taking the lowest PrdId, and returns 0 for a blank name. Then, when the id is below 1, it calls refuse with the "not found in master" message. A grid that wants to offer to create the product first cannot use it, because the message has already been shown by the time it learns the name is missing. So I am splitting the lookup into ProductIdByName, which returns the id or 0 with no message, and keeping ProductByName as that call plus the existing refusal.

I prefer this to adding a "quiet" flag to ProductByName. A flag would leave every caller's meaning muddied. ProductByName's behaviour stays identical, and the base grid's default productOfName still goes through it. I am declaring the new function in the header with a comment that it gives no message. Tests should pin down a few cases: a blank or whitespace name yields 0, different case and surrounding spaces still match, duplicate names return the lowest id, and ProductIdByName never pops a message.